When the editor is closed with 書きかけ終了 and started again, the work-in-progress text returns as a new Shift-JIS CR LF document, not as the file it came from. Saving then writes the wrong encoding and line breaks. It also loses the distinctions the file had, such as 〜 against ～, − against －, and a lone CR LF among LF lines. The restored text should come back with the file's own encoding, break style, pending save conversion and character marks, so the next save writes the file's own bytes. Older work-in-progress files, and damaged or unreadable format data, should still open quietly as Shift-JIS CR LF.

Today RestoreWorkInProgress loads the text after the name line and then calls document_.New(), with the comment that the file's own format is not kept with it. The work-in-progress file holds only the name line and the editor's internal Shift-JIS text. So the read format, the save format and the marks that record which twin character or odd break each spot had in the original file are all gone. A user who reopens a UTF-8 LF file and saves it gets Shift-JIS CR LF, and every 〜 becomes ～.

I don't want to change the work-in-progress text itself, because files written by older builds must still restore. Instead DocumentFile gets a short text record of its state. Record() holds the formats alone, for a copy that may be edited later. Record(textLength) also holds the marks, tied to a text of exactly that many bytes. Restore(record, textLength) takes a record back. WriteWorkInProgress saves the record beside the text as a ".format" file, DeleteWorkInProgress removes that file too, and RestoreWorkInProgress reads it when it exists. A missing or unreadable file is passed as an empty record, so the text still comes back. The header comment says a recovery journal could later use the same record.

Restore needs a strict rule for trusting input, since the file sits on disk and can be stale or damaged. If the record cannot be read as a whole, the document becomes Shift-JIS CR LF with no marks, exactly like a text without a record. That covers a missing save line, an unknown encoding or break name, a BOM setting the encoding cannot carry, and binary garbage. Marks are tied to byte offsets, so they count only when the recorded length matches the text. Otherwise the formats are kept and the marks are dropped. Within a matching record, one bad mark line should not throw away the good ones. A mark past the end, a value out of range, an unparsable offset, or a mark out of order is skipped on its own.

In this test file I want a round trip. Open a file with 〜, a CR LF line and −, under UTF-8 LF, with a pending conversion to UTF-16BE. Then restore its full record into a fresh document loaded with the same text. FormatRead, Format and Marks should all match. Turning the conversion off, the save should give back the original bytes. Restoring the formats-only record should show "UTF-8 LF → UTF-16BE" with no marks.

A table of bad records should pin down the fallback to "Shift-JIS CRLF". It should also check the partial cases: a length mismatch keeps "UTF-8 LF" with zero marks, and the past-the-end and out-of-order cases each keep exactly one mark. The program-level test probably covers the real restart and the old-file case with the format file deleted.